The business-day tests, like the program-options tests and the business-day service code that go with them, do not follow one consistent layout. Lines run well past the column limit, most obviously the rows of the test-case tables. Brace-initialiser lists are written without inner spaces, and continuation lines line up under the opening parenthesis. This makes every later edit noisy in review, because editors and the formatter keep rewriting untouched lines. I want these files brought into the project's standard formatting, with no change at all to what the code or the tests do.

The business-day test builds a table of cases for `CurrentBusinessDay`. Each row holds a label, the auto-close flag, the "Use Business Day" value, the stored day, the closing time, the current time, the expected answer and the expected stored day afterwards. Several rows sit on one very long line each. The `SetAppOptionDateTime` call for "Schedule Time to Close" wraps its second argument under the opening parenthesis, and the file's own header is not set apart from the other includes. The program-options tests have the same habits: braced lists like `{property, value}`, one-line case tables far past the limit, and a one-line constructor body in `LocaleScope`.

None of this is a bug. The problem is that the files do not match the formatter's output. Whoever next touches them gets a pile of whitespace churn mixed into their real change. I want a single pass that settles the layout so later work only shows meaningful edits.

I could reflow only the worst lines by hand, or wrap the case tables in formatter-off markers to keep one case per row, which does read nicely as a table. But hand edits drift again, and exempting regions means they never get checked. I would rather run the formatter over these files and accept its output. That gives spaces inside braced initialisers, a line limit that splits long case rows onto a continuation line, continuation indent instead of paren alignment, and a break before the `=` when an initialiser is too long, as with `closesAt` in the service. The blank line after the first include keeps the file's own header in its own group, ahead of the rest, when includes are sorted.

The main risk is changing meaning while moving text. Wrapped case rows must keep every field in the same order. For example, "auto close, before closing" must still carry `QTime(3, 59, 59)`, `Yesterday` and `Yesterday.startOfDay()` in the right slots. Raw string SQL literals such as the `ProgramOptions` insert and select must not be touched inside the quotes. The comment in `CurrentBusinessDay` about the closing time being a day serial added to today's stays where it is. Splitting the `closesAt` declaration must not change the expression.

The same treatment belongs in the program-options test file and the business-day source, since they come up together and share the same deviations. Other files in the tree probably have the same issues and may need the same pass. That still needs a look rather than an assumption.

No new test is needed, because behaviour is meant to stay identical. The existing cases are what pin it down. `FollowsTheClosingTimeOrTheStoredDay` and the program-options cases should pass exactly as before, with the same expectations. If the project has a format-check step, running it on these files after the change is the real confirmation that the layout now matches.